Creating playlists can leave the headphones half changed. When one folder's playlist file cannot be written, for example because its name is too long once ".temp" is appended, or because the index file PL.TXT is a symbolic link, the earlier playlists and a backup have already been written before the error shows up. The wanted outcome is that every file is checked before the first change. If any of them cannot be written, nothing is written at all, not even the backup, and the status still gives the path and the system's error text.

Right now, creating playlists makes a backup and then writes the .temp files one folder after another. It stops at the first file the file system refuses. In the too-long-name test, "A.temp" already exists when the 251-byte folder name fails, and one backup is listed. In the linked-index test, "Rock.temp" is already written before PL.TXT turns out to be a link. The exFAT test shows the same thing: "Jazz.temp" and "Zz.temp" are left behind. The user ends up with a backup and a partial set of playlists for a change that was reported as failed.

I want a check pass that runs before any write, including the backup. It should use the same rules the real write uses: refuse a link at the name, refuse something that is not a regular file, refuse a file with other hard links, and accept a file that does not exist yet. A checkWritable on DriveFolder fits, because it sits beside writeFileSynced and reports the same "{path}: ..." errors. Rolling back after a failure would be the other way, but it still touches the drive and can be cut off halfway. Checking first means nothing needs undoing. A too-long name is harder: the check has to get the same "File name too long (os error 36)" from the path "tooLong.temp" without creating that file. That probably means probing the name some way that never leaves a file behind, and I need to look at how to do that.

I also need to make sure the error text stays exactly the same, with the path to "<name>.temp" or PL.TXT. The tests should then expect that no .temp file exists, PL.TXT is still "[]", and app.backups is empty. That applies to the too-long-name case, the exFAT case, and the linked-index case, where the file outside the drive also has to stay untouched.